The skinned standard label ignores its skin. Even with a skin attached whose "stdlabel" record gives a font and a font colour, the label draws with the default control font and the system window-text colour. When disabled, its embossed text uses system highlight and shadow colours instead of the skin's. UseSkinFont and UseSkinColor should select the skin's font and colour whenever a skin is in use. Other controls also need to draw a given text exactly as the label would, at a chosen position on their own painter, so captions match labels.

Right now the label's constructor writes FSkinDataName directly. DrawFont returns FDefaultFont whenever FUseSkinFont is set and the widget's own font otherwise. DrawDefaultImage does everything inline: fill, font, elision to the image width, then plain text in SysWindowText() or the two-pass emboss with SysBtnHighlight() and SysBtnShadow(). Nothing reads the skin record, so FUseSkinColor is stored but never consulted. The only skin-aware piece is the data name. I want to register that name through FLink.SetSkinDataName, because the record lookup goes through the link, and writing the field directly probably no longer reaches it.

To pick up the skin values, I'll override GetSkinData. It calls the base first, then asks FLink for the record typed as TbsDataSkinStdLabelControl and copies its font (via RecordFont) and FontColor into new members, FSkinFont and FSkinFontColor. Caching copies means painting never has to look up the record again. If the found record is of another class, the typed lookup yields nothing and I leave the copies untouched rather than resetting them. That edge needs care: before any matching record has been read, FSkinFont is just a default-constructed QFont and the colour is 0.

Whether a skin is actually active is decided by SkinIndex(). DrawFont becomes three-way: the label's own font when UseSkinFont is off, FDefaultFont when SkinIndex() is -1, and FSkinFont otherwise. A separate TextColor helper returns the skin font colour, converted with ColorToQColor from bsColors.h, only when a skin is active and FUseSkinColor is on. In every other case it returns SysWindowText(). For the disabled emboss I take FcBtnHighLight and FcBtnShadow from FLink.Colors() when a skin is active, and fall back to the system colours when it isn't.

I could write a separate skin drawing path next to DrawDefaultImage, as the base class's split between skin and default images suggests. But the two would differ only in where the font and colours come from, and those choices already branch on SkinIndex(). So I'll factor the text drawing into one const DrawLabelText(painter, rect, caption). DrawDefaultImage keeps its fill and then delegates to it. In the header, DrawSkinImage simply forwards to DrawDefaultImage. The same helper backs a public PaintSkinTo(C, X, Y, AText). It fills a label-sized rect at (X, Y) with FColor unless transparent, then draws AText there, which lets other controls reuse the label's exact rendering.

Elision now uses the width of the target rect instead of the image width. For PaintSkinTo that rect is the label's size(), so the result matches what the label shows on its own. Elision still applies only when FEllipsType isn't bsetNone and word wrap is off. The header needs the GetSkinData override, PaintSkinTo, the protected DrawSkinImage forward, the private DrawLabelText and TextColor, the two cached members, and a fuller comment on DrawFont. Callers that want matching captions, the group box probably among them, still need a look to confirm they go through PaintSkinTo.

Tests should cover these cases:
- With a skin that has a stdlabel record, the draw font and text colour come from the record.
- Turning off UseSkinFont gives the widget's own font, and turning off UseSkinColor gives the system text colour.
- Without a skin, the default font and system colours are used.
- A disabled label embosses with the skin's highlight and shadow colours.
- A record of the wrong class leaves the previously read font alone.
- PaintSkinTo draws at the given offset, fills only when not transparent, and elides to the label's width.